Every graphics object ever made keeps a slot in the object table for the whole session, indexed by handle, even after it is deleted, because handles are never reused. A long session makes millions of objects, so the table and the undo journal's per-handle bookkeeping keep growing with dead entries. Memory should follow the objects that are alive, while lookups, creation, copying and undo behave as they do now.

Right now `objects_` is a vector of owning pointers indexed directly by handle. The root goes in with `push_back`, and `create` and `copy` also `push_back`, which works only because each new handle equals the current size. `find` bounds-checks and indexes. A deleted object leaves a null slot behind forever. Undo assumes this dense layout too. `discard` moves out of a slot. `restore` scans indexes from the top of the table down to `firstNew` to collect objects made after the snapshot, writes into slots that are "known to exist", and rebuilds the tag index with a full walk over every slot. The journal's `kept` is a `std::vector<bool>` sized to `firstNew`, so that also grows with the handle count.

I plan to give `objects_` a handle-keyed sparse store with `put`, `get`, `take` and `liveFrom`, rather than compacting the vector, which would break handle-as-index. `find` becomes plain `get`, so `get` must return null for negative or never-issued handles the way the old bounds check did. `liveFrom` has to return live handles in ascending order. The tag rebuild depends on that order, and `restore` reverses it to tell observers about the newest (descendants) first. For `kept` I'll switch to lazily allocated pages of 1024 bits, so only touched ranges cost memory. Tests should pin down: lookups of deleted, negative and out-of-range handles return null; delete notifications during undo come newest first; tag lists come back in ascending handle order after `restore`; and an object deleted after the snapshot is put back under its old handle.